Each game tick only increments the frame counter and presents an empty 800×600 frame, so the screen, tool tray and cursor layer never appear. The music also never restarts. Drawing should compose the current screen, the tray while the tools state is "on", and the cursors, then present the result. The music should restart periodically, and both the plain and Direct3D drawing paths should work.

Right now GameLogicLayer::draw saturates m_nFrameCounter up by one and lazily creates a blank 800×600 backBuffer_. It then hands that buffer to context_.system.PresentFrame. The header comment already says draw composes the current screen, the tool tray and the cursors, but none of that happens. The counter grows and is never used, so nothing restarts the music. backBuffer_ is a placeholder that Initialize and Release set up and tear down, and with real composition going through the graphics back end it is no longer needed. I'm dropping the member along with the draw body here and moving drawing into its own source file.

The new draw branches on context_.UseDirect3D. The DirectDraw/GDI path counts the frame first, even when there is no current screen or BeginFrame fails. The Direct3D path skips both the tick and the count if BeginFrame fails, and it uses a different period. Tests should pin down exactly when the music restarts on each path, that the tray is drawn only when the state is "on" (ignoring case), and that a missing screen draws nothing.